Texture surfaces need real GL textures, and test code needs a count of how many GL texture names are alive. A texture may be released from any thread, or after its context has gone, and the count must still come out right. Also, creating a surface off the GL thread should not be counted as an off-thread GL call.

Today `MayCall` does two jobs. It says whether a GL call may be made now, and it counts any call made off the context's thread (stopping debug builds). Surface creation uses it only to decide whether to build GL objects now or at first use. So creating a surface on another thread, which is legitimate, gets counted as a fault. I want a const check, `OnContextThread`, that only compares the context and owner thread and counts nothing. `CreateSurface` and `CreatePrimary` should switch to it.

For textures I follow the pattern already used for framebuffers and renderbuffers. `DeleteTexture` takes the generation the name was made in. Off the context thread, the name goes into `pendingTextures` under `deletionLock` and is deleted at the next call. The difference is the live-texture counter. `NoteTextureMade` raises it. Every path that drops a name must lower it, including names from an older generation (probably uncounted straight away, since they died with their context). `Drop` also clears the pending textures and takes them off the count.

Tests should pin down three things:
- The live GL texture count returns to its start after a release from another thread, and after the context is dropped.
- Off-thread surface creation leaves the off-thread call count at zero.
- `ResetAll` keeps the live texture count.